The season totals box and the yield-reduction table are calculated separately for the schedule table output, the dry-crop schedule and the rice schedule. Each copy is a little different. Some guard a zero divisor and some do not. They also differ in how a missing yield response factor or a zero-ETc stage affects the cumulative reduction. The harvest date is likewise summed by hand in the table code. I want one shared calculation behind all of these, so the same run always shows the same gross irrigation, efficiencies, deficiency and yield reductions on screen and in reports. "-" should appear wherever a value cannot be computed.

Right now the schedule table code builds ScheduleSummary and ScheduleYield itself. It sums StageETa and StageETc over stages 1 to 4 and uses a local Ratio helper that returns MissingReal for a zero divisor. It derives gross irrigation only when efficiency is non-zero. For stages 1 to 5 it computes the reduction in ETc, 1 − ETa/ETc, where stage 5 is the whole season from the summed totals. The yield reduction is Ky times that, missing when Ky is missing. The cumulative value is 1 − ∏(1 − y). Once one stage's yield reduction is unknown, that stage's cumulative and every later one is missing.

The dry-crop and rice summaries repeat the same formulas with their own guards. The rice code divides by riceappleff without checking it. Its efficiency and deficiency percentages are only assigned when the divisor is non-zero, so in that case they keep whatever default the struct has. The dry yield code multiplies by the yield response without checking it for missing, and it handles a zero stage ETc with its own cumulativeKnown flag. Three copies like this drift apart, which is the real problem. Keeping Ratio here and patching each copy would only preserve the drift.

So I'll route all three through a single SummariseSeason over the season totals. It reports values that may be absent as optionals, and each caller maps those to MissingReal with value_or, or keeps the optional where its struct already holds one. To feed it from the table without a conversion step, ScheduleRunTotals becomes an alias of the shared totals type. The view's totals then go straight in, and the old FinalDepletion is read as MoistureDeficitAtHarvest. Ratio and the hand-written loops leave this file.

The two table entry points only need half the result each. ComputeScheduleSummary passes a zero factor array, since Ky does not matter for the totals box. ComputeScheduleYield passes an efficiency of 100 because gross irrigation is irrelevant there. A value of 100 also keeps the efficiency guard from marking anything missing. The yield loop still fills five slots of reductionEtc, ky and yieldReduction, and cumulative only for the first four. SessionHarvestDate keeps its early returns for a zero planting date or any MissingInt stage length, but hands the date arithmetic to HarvestDate from the crop water calculation. That removes one more private copy of "planting plus stage lengths minus one".

Edge cases to keep right are these. An efficiency of 0 must still give a missing gross value. A zero TotNetIrr, TotRain or total ETc must show "-" for the matching percentage. A zero ETc in a single stage must make that stage's reductions missing and stop the cumulative from there on. A missing Ky must leave the ETc reduction shown while blanking the yield reduction. The rice caller now gets the zero-efficiency guard it lacked, and the dry yield path gains the missing-Ky check, which is a deliberate behaviour change. The shared function's behaviour on these points still needs a look to confirm it matches the table's old rules.

Tests should pin the totals box and yield table for an ordinary run against hand-computed numbers. They should cover zero divisors giving MissingReal, a missing Ky, and the cumulative stopping after an unknown stage. They should also check that the table, dry and rice summaries agree for identical totals. For the harvest date, a case should confirm planting plus the summed stage lengths minus one, and that 0 comes back when a stage length or the planting date is missing.